Today the time editor that opens over a Start or End cell is four separate boxes for hours, minutes, seconds and milliseconds. A whole time can't be typed in one go; Left and Right have to cross between boxes. A value past its range silently becomes zero instead of carrying, so 60 minutes is lost rather than read as an hour. I want one field showing the whole time. It should take a time typed with its separators, or digits straight over it from the hours. Up and Down should step the part under the caret and carry into the next part. The tests must follow.

The editor tests are built around four line edits named TxH, TxM, TxS and TxMs. Helpers click into one by name, select it all and type over it, and compare the four texts as a list. Several tests pin behaviour I now want gone. One says a field keeps digits and editing keys only. Another says a field left for another is checked, so 75 minutes falls back to "00". A third says a value out of range typed last is written as zero. The last says hours past 596 are written as 0. With a single field, those rules no longer describe what the user sees.

The editor becomes one field, TxTime, that shows the whole code, for example "00:01:02,345", and has the focus as soon as it opens. I replace the per-field helpers with one that types into the open field from a caret placed by keys: Home, then Right a given number of times, or -1 to leave the whole time selected as it opened. Up and Down go in as '^' and 'v' so a case can be written as one string. I use keys, not clicks, to place the caret. A click's character position depends on the font and the field's width, and keys are how a user reaches a part anyway.

What the tests should pin down follows from the new editor. A time typed with its separators, "0:1:5.5", reads as "00:01:05,500". Enter writes it as one undo step. Bare digits over the selection, "000007007", fill from the hours on to "00:00:07,007". Typing "60" with the caret at the minutes (three Rights in) no longer zeroes anything. It carries, and the cell gets "01:00:02,345". That is the point of the request: the written value is what the typed parts add up to.

Hours running past a day still need covering, with a different edge. "100:00:00,000" must open as it is, and Enter on it unchanged must leave the undo stack empty. From "25:00:02,000", Up with the caret in the hours gives "26:00:02,000". Three Downs in the seconds borrow across the minutes and hours to "24:59:59,000". That is the carry in the other direction, and it is the case most likely to go wrong. A separator-typed "0:0:2,5" over the whole selection rounds out the set.

The tests about commit on scroll, on focus moving to another control, on a click to another cell and on the slider moving keep their checks on the cells unchanged. The typing changes. Seconds are reached with six Rights and "44". Milliseconds are reached with nine Rights and a full "005", since overtyping in place needs all three digits. The expected cells stay "00:01:44,345" and "00:00:12,005". The clicked cell's editor is now checked as one text, "00:00:17,000".

Other suites rely on the old fields too, so they need the same treatment. The opening test expects focus on TxTime and the whole shown time. Typing "1" to open a start cell now reads "10:00:00,000", not just the hours. The keyboard walk types "0102" over the selected time and Tab writes "01:02:00,000", because the selection restarts the time from zero. The arrows test that crossed fields becomes one where Up and Down step the seconds while the editor is open, leaving the current cell where it is. After Enter writes the value, the same keys move through the rows again.